Today the size the player picks on the hub with Ctrl + Plus, Ctrl + Minus and Ctrl + 0 applies to every window, the competition screens included. The competition screens cannot be sized on their own, so a hub size that suits the hub can leave them too small. Each competition screen should fit the screen by itself. It should take Plus, Minus, 0 and F11 for its own size and remember that choice apart from the hub's. When the player goes back to the hub, the hub's size should be as it was.

Right now Zoom keeps one choice under a single private key, "view/scale". startScale, larger, smaller and fitting all read or write that key, and fitting removes it. Their sizes are named hubTwips, so the whole API assumes the hub. A competition screen that wants its own kept scale has nowhere to put it. I could write a second zoom module for screens, but the logic would be the same: clamp to what the screen allows, round, reject kept values outside kSmallestScale..kMostKept. So I'd rather take the key as a parameter. It defaults to a public kHubKey with the old value, so existing hub callers and the players' stored choices keep working unchanged. The size parameter becomes plain twips in the header. keep() also takes the key.

Each screen (SpearWindow, TrollingWindow) then gets a helper that calls these functions with its own key and enters its scale when shown. Art that depends on scale, like the dynamite icon, has to be drawn again for that size. The tests should pin down the following. View::scale() switches to each screen's own value on entering it and back to the hub's value on leaving. The hub and the tackle box come back at their earlier sizes. Ctrl-modified keys on a competition screen no longer resize it.